Turning a packet's soft bits into the Viterbi decoder's input is slower than it needs to be. For every packet, coded_pairs works out the interleaver positions again, quantises every soft bit into a temporary buffer, and then, at the punctured rates, copies everything a second time to insert the erasure gaps. This runs for every decoded packet, so the extra work and allocation add up. I want the same output, value for value and including the quantiser's handling of NaN, infinities, clipping, signed zeros and halves, with much less work per call.

Today coded_pairs does three separate things. It builds a vector of size_t positions by calling interleave_position for each of the symbol's N_CBPS bits. It allocates a vector `in` of `used` values and fills it with quantise_soft of the deinterleaved soft bits. Then, unless the rate is 3/4 (9, 18, 36, 54 Mb/s) or 2/3 (48 Mb/s), it returns that vector. At the punctured rates it allocates a second vector and copies each group of four (or three) values into six (or four) slots, leaving zeros at the punctured places. The position table is the same for every call at a given rate. The intermediate buffer only exists to be copied again.

Deinterleaving and depuncturing are both fixed permutations within a symbol, so I can fold them into one table. For each code position k it stores where the value is read from, the interleaver position, and where it is written among the depunctured pairs. At 3/4 that is 6·(k/4) plus k%4, except the fourth bit of a group goes to offset 5. At 2/3 it is 4·(k/3) + k%3, and at 1/2 it is just k. Every symbol then costs one pass: read soft[base + from], quantise, write out[o + to]. The output stays zero-initialised so the punctured slots keep their zero. uint16_t is enough for both indices, since N_CBPS and the depunctured symbol length are a few hundred at most. I considered keeping the two passes and only caching the position vector. That still leaves the extra allocation and the copy, so I prefer the fused table.

The table should be built once per rate, not per call. I will keep a static array indexed by mbps, filled for the eight standard rates through rate_by_mbps. To stay correct for a RateInfo that does not match one of those, I only use the cached entry when mbps is in range and its size equals rate.n_cbps. Otherwise I build a fresh table into a thread_local vector, so concurrent decoders do not share it. The output length has to match the old one. The old value was (used/group)·6 or ·4, and since N_CBPS is a multiple of 12 that equals used/N_CBPS times the per-symbol length (N_CBPS·6/4, N_CBPS·4/3 or N_CBPS).

The quantiser is the remaining per-bit cost. Where SSE2 is available I quantise two values at once without branches. I scale both, zero out NaN with an ordered compare mask, and clamp to ±kSoftMax. Then I add copysign(0.5, v) by OR-ing the sign bit into 0.5 and truncate, which rounds halves away from zero. This has to give exactly what quantise_soft gives for each value on its own; that is the whole contract, and I still need to check it against quantise_soft's definition. Any odd last slot, and all slots on builds without SSE2, still go through quantise_soft.

The corner cases to watch are these. NaN must become 0. ±inf and huge values must clip to the limits. -0.0 and small negatives must truncate to 0 and not to -1. Exact halves after scaling must round the way quantise_soft does. A trailing partial symbol is still dropped, because `used` is unchanged. soft_scale is still computed over the same `used` values, so the scale does not move.

For tests, the existing check that coded_pairs equals the separate deinterleave, quantise and depuncture steps at every rate should keep passing unchanged. I will add a test at a 3/4 rate that plants NaN, infinities, values beyond the clip, signed zeros and exact halves at different positions in a symbol. It should check that each lands, quantised exactly as quantise_soft does it alone, in the right depunctured slot. Placing them at both even and odd code positions covers both lanes of the paired path.